Four of the small-circuit calculators — the 555 timer, the Pi attenuator, the Zener diode calculator and the Tee attenuator — are listed in the launcher and the Tools menu but are still treated as not built yet, so picking them does nothing useful. Their windows now exist and should open like the other calculators, from both the launcher buttons and the menu entries (the Tee attenuator from the launcher only, as before). Users expect every listed tool to work, and the not-built list should shrink to what is truly still missing.

The window registry holds a `rows()` table. Each row pairs a way of creating the window with an optional Tools menu item and a launcher button position. A row either uses `built<T>()` for a real window class or `notBuilt("Name")` for a placeholder. The placeholder names are also listed in `kNotBuiltYet`. Right now `Timer555Window`, `PiAttenuator`, `ZenerWindow` and `TeeAttenuatorWindow` all sit in that list and have placeholder rows. Their menu items and launcher buttons exist, but they lead nowhere.

The window classes now exist under `circuits/small/`, so the cause is simply that the registry was never pointed at them. I include the four headers next to the other circuit includes. I switch each row from `notBuilt` to `built<...>()`, keeping the menu item ids, labels, flags and launcher positions exactly as they are. That means the 555 stays at middle(10, 45), the Pi attenuator at middle(19, 351), the Zener at right(24, 182), and the Tee pad at right(33, 386) with `noItem()`. I also drop the four names from `kNotBuiltYet`. I could leave the names in the list and rely on the row type alone, but the list probably gets checked against the table somewhere, and a stale entry would be misleading or trip that check. I'll confirm how `kNotBuiltYet` is consumed before relying on that.

A few oddities stay as they are. The Pi attenuator class is named `PiAttenuator` without the `Window` suffix, and the Zener menu label reads "Zezer Diode Calc". Fixing that label could affect whatever matches on menu text, and this work is about wiring, not renaming. The menu ids such as "ToolsTimerCalc" and "ToolsPiAttenuator" are unchanged, so saved settings or shortcuts keyed on them should keep working. The Tee attenuator still has no menu entry, and the comment saying it opens from the launcher only stays true.

The new windows will need their own tests. Those will likely want the figure helpers that the antenna test file defines locally: the `toString` for `FigurePrimitive` and the `inked` pixel check. I'm moving them into a shared `figureprobes.h` so the antenna test and the new circuit tests use one copy rather than duplicates. The antenna test then includes that header. Its other helpers, such as `uprightLength`, stay local. I also need to make sure the new sources are added to the build, which still needs a look in the build files.

Tests should pin down a few things. Each of the four launcher buttons and the three menu entries must create the matching window type rather than the not-built placeholder. `kNotBuiltYet` must no longer contain those names, and every name still in it must match a `notBuilt` row. Each new window should open, accept input in its line edits and draw a non-empty figure, checked through the shared probes. The antenna figure tests should pass unchanged after the helper move.